Two misreadings survive in recognised text. In Chinese dates, a digit is sometimes read as a letter that looks like it, so "2026年5月10日" comes out as "2026年s月1O日". Where a number sits between a digit and 年 or 月 and is followed by a unit, a stray letter should become the digit it resembles. A lone letter before 月 with no date in front, as in "会员s月", must stay as it is. Also, a leading currency sign the recogniser already got right, such as ¥ or $, should never be turned into a euro sign by the ink check.

In `spell`, the euro handling happens in two places. Early on, if the first kept glyph is faint and a digit follows, I take the ink around its step with `SignShapes::inkAround`. If `SignShapes::isEuro` accepts that ink, or `isEuroOnPage` does when a page is available, I keep the glyph as `faintEuro`. Later, a loop over `chars` looks for a non-digit that is not already '€', stands before a digit, and is not preceded by a letter or number. It runs the same pair of ink tests, `isEuro` on `inkBox` of its span and `isEuroOnPage` on the span itself. The two ink tests are written out twice in slightly different forms, and neither place checks what the glyph was actually read as, beyond excluding '€' in the loop.

That gap is the currency problem. A ¥ or $ that the recogniser read correctly but faintly, or read confidently and passed to the loop, still goes through the ink test. A small sign can look enough like a euro to pass. I only want to catch letters and marks standing in for a euro the recogniser does not know. So both sites should skip any character whose category is `QChar::Symbol_Currency`, which also covers '€' itself. While I am there, I will pull the ink test into one `isEuroByInk` lambda that takes a rect and rejects an empty one. Both sites can then share it. The empty check used to appear only in the faint-glyph path, so the loop now gets it too.

The date problem is separate and belongs at the end, on the finished text, after the other textual fixes such as the dash rule. The cue is structural. In a Chinese date, only digits stand between 年 and 月, and between 月 and 日 or 号. So I match a slot that follows a digit plus 年, or a digit plus 月, and that is followed by 月, 日 or 号. The slot can be an optional digit then a letter, or a letter then a digit. The letters are the digit look-alikes s, S, o, O, l, I, z, Z, b, B and g. Each maps position-for-position to 5, 5, 0, 0, 1, 1, 2, 2, 6, 8 and 9. Because each replacement keeps the length, I can edit `text` in place inside the match.

One detail makes chaining work. In "2026年s月1O日" the day's lookbehind needs a digit before 月, and that digit exists only after the month's s becomes 5. A single `globalMatch` over the original text would miss the day. Instead I re-run `match` from `capturedEnd()` on the text I have just changed, so a fixed month enables the day after it. Requiring a digit before the unit keeps "会员s月" untouched, since nothing numeric precedes it.

There are limits I accept. A slot made of two letters, like "lO", is not matched, and neither is a slot of digits alone, which needs no fix anyway. The pattern also does not check whether the resulting month or day is plausible. It only treats a letter as a misread when it sits where a date number must be.

Tests should pin down both sides of the date rule. "2026年s月1O日" should become "2026年5月10日", exercising the month and then the chained day. "会员s月" should stay unchanged. For the currency change, a case with a leading ¥ or $ before digits should keep its sign, though building glyph ink for that in the spelling tests probably needs a look at what the fixtures can supply.